Reading scanned postcards in the background, behind the progress dialog, has no tests, and cancelling it is not fully dependable. When the user cancels, the reading should stop promptly. Nothing should come back, the cancelled flag should be set, and the confirmation dialog should not appear. An uncancelled run should return one result per file, in order, with the number read from each file. If the OCR language model is missing, the user should get one message naming the tesseract-ocr-eng package, and no targets should be added. Scanning is slow, so cancel has to work reliably.

ReadScans starts a worker thread and runs a local event loop behind a QProgressDialog. Two things watch the dialog. The dialog's canceled signal is connected with the loop as context and sets stop. A 100 ms QTimer refreshes the progress value with the worker's done count, but only while wasCanceled() is false. If the dialog is canceled and that signal never reaches the handler, the tick simply stops updating. Nothing else notices the cancel, so the loop probably keeps waiting for the worker to read every file. The user has pressed Cancel but still sits through the whole batch, and may even get the confirmation afterwards.

The smallest fix is to make the tick handler read the dialog's state as well as the signal. When wasCanceled() is true it sets stop, and otherwise it updates the value as before. The poll is already there and already checks that state, so the signal and the poll now agree, and a cancel is seen within one tick whichever route set it. I'd rather not reshape the loop around a single signal, because I can't be sure the signal arrives in every case. The timer is cheap, and it fixes the case that actually matters.

Tests come next, and they need real input. I'll use the postcard generator to make clean single-number cards, one seed per file, save them as PNGs in a QTemporaryDir, and record the expected numbers. The uncancelled run should set cancelled to false (I start it as true so the assertion means something), leave error empty, and return three entries. Each entry should match its input path in order and hold exactly one reading with the expected number.

Cancel is the tricky edge case, because the dialog only exists inside ReadScans. I'll run a 10 ms QTimer in the test that looks for the child QProgressDialog named ScanProgress under the parent window and clicks its button. Until the dialog exists, the timer does nothing. The call should then come back empty with cancelled set to true. The dialog probably has a minimum duration before it shows, but findChild and a programmatic click should still work on it while it is hidden, which is worth confirming when I run the test.

The last case is a missing model. I'll point TESSDATA_PREFIX at an empty temp directory, expect one message answered with OK, and call TScanConfirmDlg::ReadAndConfirm on one generated image. It should return false. The single message should mention tesseract-ocr-eng, and the store should still hold zero targets. I'll unset the variable straight after the call so later tests aren't affected. Whether the message really names the package depends on the error path in the scan code, which still needs a look. The test file needs includes for QFile, QProgressDialog, QTemporaryDir, QTimer and the postcard generator header.